The airport-page storage tests in the LOA parser test file build and run only when the QUARN_MIT_LOA option is defined. In a default build they are silently skipped. They should run in every build so that storing airport pages in the common database stays covered.

Right now the SeitenTest cases guarded by QUARN_MIT_LOA are compiled only when that macro is set. These include AnAirportPageIsStoredInTheCommonDatabase and AnAirportPageWithoutTheCommonDatabaseStoresNothingAndSaysSo. Any build without the macro drops them. The second test checks that Meldung names loaEDDF.htm and says "gemeinsame Datenbank ist nicht geöffnet", and that behaviour goes unchecked in such builds. The LOA feature is probably meant to be always built now, or its code no longer depends on the macro. Either way, the guard only hides the tests.

I'll remove the #ifdef and its matching #endif and leave the test bodies as they are. Keeping the guard and defining the macro in the test build would leave a switch that can drift out of sync. Before doing this I need to check that the production code these tests call is compiled without QUARN_MIT_LOA, and that the fixture and the common database module are always linked into the test target. If they aren't, the build file or those sources need their own guard removed too. The tests themselves already pin down the behaviour: the page is stored when the common database is open, and nothing is stored and a message is produced when it is not.